Several test files each keep their own copy of a helper that reads a whole file as text, and often one that writes it. A few also repeat the same one-file-in-a-temp-folder fixture. The copies differ only slightly. The tests should share one definition of these helpers so they stay consistent and stop drifting.

In this test file, read_text opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. write_text streams the text into a binary ofstream. Other test files define the same pair, some with a stringstream instead, and one calls its copy read_file. The key map, pad map and audio config tests also each build a fixture holding a TempDir, a file() path and a write member, and the audio config one also has a read member. These are copies of one idea, so I am moving them into a shared support header in the test namespace, next to the existing temp_dir support. That header will also hold a one-file fixture that takes the file name.

Here I keep the local names through using-declarations for test::read_text and test::write_text. That way write_values and the other callers stay untouched, and the Killed marker and everything else in the file stays as it is. In the file that used read_file, the calls become read_text, and the fstream and sstream includes it no longer needs can go. I still need to check whether other includes here, such as sstream or fstream, are used elsewhere in this file. The shared versions must keep binary mode so byte-exact comparisons of JSON and log text are unchanged. The existing tests already pin that behaviour, so passing them unchanged is the check.